Artist lookups treat names too literally. Typing "  portishead  " or following a link with a trailing no-break space adds a second Portishead instead of selecting the existing one. A decomposed "Björk" (o plus a combining diaeresis) does not match the composed entry. A name made only of spaces is accepted as an artist, so a blank entry appears, gets saved and comes back on the next launch. Names should have surrounding whitespace of any kind dropped and be compared in one Unicode form. Blank names should be refused, and blank names already saved should be passed over when loading.

Today `addNewLookupNodeWithStringAndSelect` takes the name as given and walks the root's children. It selects the first one whose primary string compares equal ignoring case, and otherwise adds a new node. No trimming or normalization happens. So "  portishead  " misses "Portishead", and "Bjo\u0308rk" misses "Bj\u00f6rk". An empty string even matches the blank caption of a fixed entry at row 0, which the current test enshrines. `loadDefaults` also adds every string it finds, padded or blank.

I want one cleaning rule used everywhere: trim the whitespace, then normalize to NFC. Qt's `trimmed()` covers tabs, em spaces, ideographic spaces and no-break spaces, which is what the test cases need. I'll expose this as a static `cleanedName` on `MainNode`, plus an `isSameName` comparison that cleans both sides and compares case-insensitively. The controller can then clean typed text and links before checking length and control characters, rather than keeping its own version. A name that cleans to empty is simply ignored by the root. The controller reports it as a refusal so the text field keeps it and explains why.

I store the cleaned name rather than the typed one. That way saving writes only clean names without needing a separate cleanup step in `saveDefaults`. Loading cleans each saved string and skips empty results, so old blank entries disappear. I considered matching on a folded key while keeping the raw spelling, but that would leave padded names on screen and on disk.

The test in this file should pin down several things. Saved names that are blank are dropped and padded ones are trimmed. Each awkward spelling selects the existing entry. Blank input leaves the previous selection untouched. A new name such as " Sigur Ro\u0301s " is added trimmed and composed. Saving writes back exactly the clean list. The old expectation that an empty name selects row 0 must change: the selection should stay where it was, row 3 in that test.